Panning a view is slow on large drawings. Dragging to pan, stepping the scroll bars by a line or a page, and a tool's auto-scroll at the window edge all repaint the whole window on every move. Each move should shift the picture already on screen and paint only the strip it uncovers, and the result must match a full repaint pixel for pixel. That covers grid dots, the base map, faces too small to span a pixel, and the rubber bands and trails that tools draw over the picture, which must not be left smeared or doubled.

Today every pan goes through setCentre followed by repaint. onMouseMove converts the old and new pointer positions to view points and moves centre_ by the difference. The LineUp, LineDown, PageUp and PageDown requests add a fraction of half the view to centre_. ToolController::autoScroll sets the centre under the pointer and repaints. ScrollRequest::End also repaints every time. The mapping in pixelToView and viewToPixel is measured straight from centre_, and viewToPixel rounds each point with toPixelCoordinate.

This mapping is why I can't just blit. centre_ can take any fractional value, so after a move of dx pixels a point's rounded pixel need not be its old pixel plus dx. Some points would land one pixel off from where the shifted picture puts them. I will split the mapping into an anchor_ view point and an integer shift_ in pixels. Points are rounded relative to anchor_ and then offset by shift_, so a pan by whole pixels moves every point by exactly that many pixels, and the shifted bitmap matches a fresh paint. centre_ stays anchor_ less the shift, so the scroll bars keep reporting it. I also considered snapping centre_ to pixel multiples, but zoom about the pointer and thumb positions legitimately land between pixels. Letting reanchor() restart the mapping from centre_ at those points is simpler. It runs on setScale, wheelZoom, setCentre and onSize, all of which repaint whole anyway.

Shift can't grow without bound. Once its magnitude passes 1 << 20 I reanchor and repaint fully, which keeps pixel coordinates far from the limits of int. I also repaint fully when a move is at least the window's width or height, and when the back end reports Unsupported. On Pending the pending full paint covers everything, including the overlays. On Done I paint the exposed strips and the grid seams, both where they were (carried by the move) and where they are now. drawGrid deliberately leaves out the last row and column of the range, so the grid's edge moves with the view. The parts are clipped to the window and painted into a scratch canvas, which is then copied out. Tool overlays are XOR figures, so they must be erased while the old mapping still holds, through a new hideOverlays on the input handler, and redrawn through painted afterwards.

For line and page scrolls I round the step to whole pixels and pan by that amount when the result stays inside the scroll range. The signs follow the mapping: horizontally the pan is the negative of the pixel count, and vertically it is positive because v grows upward. Outside the range I fall back to clamping and setCentre. I then set scrollRepaint_ so the End request repaints only when a sub-pixel or thumb move actually happened. Dragging and autoScroll use panBy and centreOn in place of setCentre and repaint.

Other code has to change with this. drawGrid must count grid points from the origin as index times step, so a dot sits at the same place however the view got there. A face whose vertices all fall on one pixel has to set that pixel, because a zero-length polyline leaves nothing. The native window needs scrollContents, with the headless one scrolling its canvas. I'm also adding frame() so the model's index can learn the linear mapping; it returns false while a placement is set.

Tests on the headless window should check that after a series of panBy calls the canvas equals a full repaint, with grid and overlays on, and that the scroll count goes up. They should check a pan past the shift limit or wider than the window, line scrolls near the ends of the range, and that End repaints only after a sub-pixel move.